When the two elevation grids given to a session have different frames, the run stops with only "The size of the frame is different" and nothing after it. The user is not told which file was at fault or how the two sizes differ, so working out whether lines or columns are off, or whether the wrong file was picked, takes guesswork. The stop message should name the second DEM's image path and give both frames as lines and columns, second first, and should end with a newline. This applies to raw images, created descriptors and ASCII grids alike.

Today the end-to-end session test expects the console to end exactly at the frame message when the second grid's frame does not match the first one. It checks three paths: a raw image that is wider (2 lines and 4 columns against 2 and 3), a created descriptor with one more line, and an ASCII grid with 3 lines and 3 columns. The stop text is the same bare sentence in all three cases, with no trailing newline, so the person running the tool gets no detail.

I want the message to keep its first line and add a second one: a tab, "the second DEM <path> has N lines and M columns; the first has N lines and M columns", then a newline. In the session test the path is the second grid's image file. For the created-descriptor case that means the .raw file, not tall_m2.txt, so the message should use the image name and not the descriptor name. For the ASCII grid it is the .asc file itself. In the test I'll build the expected text with a small helper that takes the second path and the two frame phrases. That keeps the three expectations readable, and a future change to the wording only has to be made in one place. Writing the literal out three times would work but is harder to keep in step. The ASCII lecture test elsewhere expects the same sentence for a 301-line against 300-line grid, so the wording has to match across both readers.

The edge cases worth pinning down are the order of the frames (second before first), the singular-free "lines and columns" phrasing even when a count is small, and what happens when the ASCII body is garbage. In that case the frame check must still come before any values are read. That is why the south.asc fixture holds "not numbers at all", and the stop text must still report 3 lines and 3 columns from the header. The created descriptor case should also still leave "3\n3\n2\n" in tall_m2.txt, which shows the stop happens after the first three descriptor lines are written and before anything else.

The code that prints the message, probably shared by the raw and ASCII readers, needs to format the path and both sizes. I still need to check where it lives and that every reader calls it with the image path. The tests should pin the full console text and exit status 1 for each of the three cases.